When I scan a large folder tree, the same icon shows up again and again. Many programs and DLLs carry identical groups, so the listing and any export fill up with duplicates. The only filter today is the colour-class mask, which gives no way to narrow the results by name or by image size. I want scan to be able to list each identical group once, with how many copies exist and where they are, and to export it only once. I also want to filter by name text or by a square image size, and list should accept the same filters.

Right now CScan walks the folder and reads every group in each file. It skips a group when `GetColourClasses(*group) & options_.mask` is zero. Otherwise it builds an `SGroupReport` through `DescribeGroup`, exports it if an export folder was given, and writes one text block or JSON object per file that has any groups. `groupsFound_` is incremented by the size of each file's report after the loop. So a group is counted only if it reached the report, and every identical copy is reported and exported again.

The filtering grows from a single mask test to mask plus name plus size. I don't want that logic in both scan and list, so I'm moving it into a shared `CGroupSelection` built from the options, and both commands will ask `Keeps(info, index, group)`. For that to work, the selection has to carry the mask test that scan used to do inline. I still need to confirm that list's default options leave the mask at all bits, so list doesn't start dropping groups.

For deduplication, I could compare groups through the per-image sha256 values that `DescribeGroup` already computes. But those are only computed when digests are requested, and comparing them would mean an O(n²) pass over the reports. A content hash of the whole group, kept in a `CDistinctGroups` set whose `Add` returns the index of the first matching entry, is simpler and independent of output format. I'll call `GroupContentHash` directly in `KeepDistinct`, so text mode also gets a hash to print.

The `Add` call is given `groupsFound_` as an id, so I'm moving the `++groupsFound_` into the loop, ahead of the distinct branch. Counting then happens per kept group, and the summary line stays correct in both modes. When `Add` returns an index below the count from before the call, the group is a copy. I record only its file and index under the first report's `others` and skip the export, so each distinct group is exported once. A new group is described, gets its hash stored, is exported if an export folder was given, and is appended to `distinctReports_`. That keeps `distinctReports_` aligned with the indices in `CDistinctGroups`. I'm relying on new entries being numbered in insertion order, and that needs checking in its implementation.

Output ordering matters. Copy counts are only final once the walk ends, so in distinct mode nothing is written per file, and `WriteDistinct` runs after `walk.Run`. In JSON mode the closing bracket must still get its leading newline when only distinct entries were written. So the condition becomes `filesListed_ || !distinctReports_.empty()`, and `WriteDistinct` puts commas between entries itself. I also need to check that the opening bracket isn't followed by an unexpected separator. The over-limit warning stays per file, and the text summary gains ", N distinct". Outside this file, the usage text, the option tables, the report struct (an optional hash), and the distinct writers all need to change to match.

Tests should cover these cases:
- Two files holding identical groups produce one entry with "x2" and one `others` element naming the second file and its index.
- The export folder gets a single file.
- The summary line counts both groups found and reports 1 distinct.
- JSON output stays a valid array, both with distinct results and with none.
- Without `--distinct`, the output is unchanged.
- `--name` matches the group name or the file name regardless of letter case.
- `--size` keeps only groups that have an image of that size, and a bad size gives a usage error.